Far-part bounding runs from the very first expansion of the exact and parallel searches. On boards with few colours, which are proven quickly, those extra sub-searches cost more than they save. Far parts should only come into play once a search has run long, and the optimum must stay the same.

Right now both ExactSearch and ParallelSearch work out the far-part bound for an entry whenever g plus its own bound is still within f and far parts are enabled. That starts with the first state expanded. Most small boards are proven after only a few expansions, so each far-part search adds pure overhead. The fix is to require a minimum expansion count before far parts are consulted. I keep that threshold as one named constant next to farPartMaxRegions so both searches use the same value. Each search compares its own counter to it: expansions_ in the exact search, searchExpanded_ in the parallel one. A budget based on time or wall-clock would make results nondeterministic, and a count keeps runs reproducible.

The optimum does not change, but the order of expansions does. So the expected signature hash for the 10x10/6 "exact" row changes, while its other fields stay the same. The other exact rows probably need a check. I also want a test on larger boards, where searches run past the threshold, that pins down two things. Solving with and without far parts must give the same optimum and complete the board exactly. Across those boards, far parts must still lower the total number of states expanded.